Saving goods prices locks rows of JBGoods in an order that is not the project's agreed key order. A concurrent writer that locks the same goods the agreed way can deadlock against it. Price saves should take their row locks in that same key order.

Today SaveGoodsPrices locks the chosen JBGoods rows with ORDER BY GoodsNo FOR NO KEY UPDATE. GoodsNo is probably a citext column, so this sorts by citext comparison. The project's key order for goods numbers is written as KeyText(CAST(GoodsNo AS text)), and that sort probably differs from the citext one. Two transactions can then lock an overlapping set of goods in different sequences, and that is the classic deadlock. I could try another form that looks equivalent, such as lower(GoodsNo). But the lock-order reading compares ordering expressions as written, so I use the exact canonical expression and leave the select list and the jsonb key filter as they are.

The lock-order test cases need to match. The clean "goods, then stock rows" case should now order both JBGoods and CKCurrStore by KeyText over the cast goods number, with StoreNo after it for CKCurrStore. The "another order" case should use plain c.GoodsNo, c.StoreNo, so the test pins that the bare column order is flagged as a second order. Any other code that locks JBGoods or CKCurrStore rows by bare GoodsNo probably needs the same fix, and I still need to look for it.